The home screen's slide banner does not respond to a drag the way a phone banner does. A user who presses on it and moves sideways should see the slides follow the finger, and the automatic timer should not turn the slide while the finger is down. On release, the banner should turn to the neighbouring slide if it was dragged past half a slide, wrapping from the first slide to the last and back. Otherwise it should slide back to a whole slide. The timer should then wait a full interval before it turns the slide again.

The banner today draws its slides itself and changes slide through its own timer or an explicit `scrollToIndex`. A held drag does not move what is drawn, and a release decides nothing. A desktop user pressing on the banner therefore gets no feedback, and the timer can turn the slide under a held finger. The fix has to give the banner real drag tracking, a pause for the timer while a finger is down, and a snap to a whole slide when the finger lifts.

I plan to put the slides on a paging scroll view inside the banner, a `Pages` subclass of `ScrollView`. Each slide becomes its own `Page` view, and a `Band` view holds the caption and dots so they stay still while the slides move. A `PagesDelegate` tells the banner when dragging starts and ends, so it can hold the timer and then restart it from the lift. I could instead handle raw mouse events in the banner and offset the drawing by hand. Reusing the scroll view's drag handling gives me held-move tracking and `isDragging` the same way the list views already get them. The wheel is the one thing I don't want the scroll view to take, so `Pages` passes `scrollBy` to the plain `View` behaviour, and the banner keeps turning a slide for half a banner's width of wheel.

The wraparound is the tricky part. Dragging right from the first slide must land on the last, and dragging left from the last must land on the first, so the paging cannot simply clamp at the ends. A drag short of half a slide has to come back to the current slide from either side, with no shift left over. After the lift, the timer must count a whole interval from the lift itself, not from its last tick.

The test drives all of this through the window host. The existing helper settles the run loop, which would let the timer run freely, so I'm adding `inWindowFor`: it runs the events and then advances the clock by a given amount. The test starts with three slides served from the sample service and holds a drag from x 300 to 200 for five seconds. It checks that the banner is dragging, that the slides are shifted by 100, and that the index is still 0. Releasing there returns to slide 0 with no shift. A table of drags then checks turning forward, turning back, wrapping around the start and the end, and a short drag that stays put. Every case must end on a whole slide.

The test finishes by pinning the timer restart. Starting from the 0.5 seconds already advanced after the last lift, 1.4 more seconds leave the banner on slide 1. Another 0.2 seconds turn it to slide 2.